When a file arriving in pieces stalls and the instrument gives up on it, stray pieces the PC still sends for that file should be refused. They should not be taken as the start of a new partial file. That refusal must not outlast the exchange, though. Once the PC starts over, it must be able to send files again. Starting over means the transfer state being reset, an accepted new listing, a get, or a new transfer in pieces. Otherwise a single timeout could block later, legitimate uploads until the program restarts.

Here is what the split server does today. `ResetTransferState` puts the telegram type back to SPLIT_SET and restores the super-block size. On SPLIT_LIST, once the directory is accepted, it clears the element list. On a get, it abandons any unfinished receive and wipes the split fields. SPLIT_TRANSFER also abandons an unfinished receive before handling the first piece. `CPCSplitRawBlock` is gaining a given-up memory. A stalled receive now goes through `GiveUpReceivedFile`, which sets `s_bReceiveGivenUp` and remembers the file's name, up to `SPLIT_MOST_GIVEN_UP` of them. The comment there says a PC that breaks off more than that before starting over gets every piece refused. Nothing in this server clears that memory yet, so once set it would probably keep refusing pieces for the rest of the program's life.

I'll call `ForgetGivenUpReceive` wherever the PC visibly starts over. That means `ResetTransferState`, the accepted SPLIT_LIST branch, the get branch, and SPLIT_TRANSFER. On get and SPLIT_TRANSFER, it goes right after `AbandonUnfinishedReceive`. The abandon runs first and the forget follows, so both leave a clean slate. A refused directory on SPLIT_LIST still returns SPLIT_ANSWER_FAILED before touching anything. The existing comment says a refusal leaves the transfer as it was, and the given-up memory should follow that rule too. I'd rather not clear the memory on every SPLIT_SET. Those are the continuation pieces the memory exists to refuse, so clearing there would defeat it.

The test setup's restore helper must also forget the given-up state, or one test's timeout leaks into the next. A test should pin down several behaviours. After a timeout, a further piece for that file is refused. A SPLIT_TRANSFER start, a get, or an accepted list makes pieces acceptable again. A refused list keeps the refusal in place.